The tests read error entries by bare position: index 0 for the code, 2 and 3 for the two locations, 4 for the level. Readers must remember what each slot means, and a wrong index still compiles. Each entry should be read by named parts, so assertions state which property they check. The checks themselves should stay the same.

Today the test helper type ErrorEntry behaves like a five-slot array. In this file, the separator test loops k from 0 to 2 and compares e[k + 2] with c.at[k], so c.at lists the first location, the second location and the level in that order. The column-text test checks find_error(...)[4] against 1. Once ErrorEntry becomes a struct with code, subject, first, second and level members, that subscripting no longer compiles. I need a replacement that keeps the loop. I will collect first, second and level into a local std::array<int, 3> named got, in the same order as the old offsets, and index that with k. Unrolling into three separate assertions would lose the shared "k: value" failure message. The other [4] reads become .level.

Every test file that subscripts an entry needs the same treatment, mapping [0] to .code, [1] to .subject, [2] to .first and [4] to .level. Aggregate literals such as ErrorEntry{GEF_E_NOTE, ..., 0, 0, 4} still work, but a gmock ElementsAre over an entry must become FieldsAre, because a struct is not a container. The rewritten tests should pin down exactly the same codes, positions and levels as before.